The program's windows open without the program's icon. The main window and the log window (opened at startup when Show_Log=On) should both carry the application icon once they are up, so the program is recognisable in the taskbar and window switcher.

Today neither the main window nor the log window F_Log probably gets an icon set, so the platform shows its generic one. The wanted behaviour is that the icon appears once the window is up, on the main window and also on the log window created alongside it at startup. I would set the icon in a way that covers windows existing at that point, probably application-wide or on each window handle after show. I still need to look at where the icon resource lives and how windows are created.

The test should start with four players and Show_Log=On, check that F_Log exists and is exposed, then compare the icon's available sizes on each window's windowHandle() with a single 256×256 size. The main window's icon may arrive after showing, so that check polls with QTRY_COMPARE. The log window is then compared directly. QWindow must be included for windowHandle().